The TsVPNController tests only check the controller's own start and stop behaviour. Nothing checks what the screens actually rely on: the mode-independent AccelerationController interface and the VPN status-change notification. We need coverage showing that prepare() moves a fresh controller out of status 0. It should also show that each step of a start and a later stop is announced on the main queue, with the status read at that moment ending at the right value.

Today the suite drives TsVPNController directly through its own calls. That means prepare() on a fresh controller is never checked to leave status 0. Nothing asserts that NEVPNStatusDidChangeNotification fires as the tunnel passes through its states. The screens use only the AccelerationController reference and observe that notification, reading status() in the handler. So I want a test that holds the controller as AccelerationController& and subscribes to the notification through center(). Each time it fires, the test records vpn.status().

The test signs in and checks status 0. It calls prepare() and waits on the main queue for status 1. Then it subscribes to start(), pumps, advances the virtual clock by a second, and waits for both completion and status 3. The log must not be empty, must end at 3, and must contain 2 somewhere. I only check that 2 appears, using std::find, so <algorithm> is needed. Fixing the exact sequence would make the test brittle against extra or merged announcements. Then I clear the log, stop, pass the stop delay, and wait for status 1. I call settle() so that late announcements arrive before asserting the last one is 1. Keeping the observation alive for the whole test matters, or the handler would go silent.